The run history should go back to reading each checked item's result table every time, rather than skipping the read when a server-computed digest matches what the previous run recorded. The shortcut costs an extra server query per item, a history schema step with its own migration, and a `digest` column on stored items. It also rests on a truncated hash that only rules out a change short of a collision. Fingerprints should always come from the rows themselves, the history schema should stay at its earlier version, and the tests should stop covering the carry-over behaviour.

Today `captureResultTable` takes an optional `CarryOver`. When one is given, it first runs `tableDigestSql(code)` on the server. That builds a per-row SHA-256 expression from tempdb..syscolumns and returns the row count plus CHECKSUM_AGG and SUM of the first four bytes of each hash. If an earlier run in the history file stored the same digest, that run's `TableCapture` is returned and no row is read. `carryOverFrom` supplies that callback: it opens the `HistoryStore` and looks up the previous run with the item for the same server and database. The main window's `captureOf` wires it to `HistoryStore::defaultPath()`. The store keeps a `digest` column on `items`, and schema version 4 exists only for that column, with a migration noting that older items have no digest.

I'm taking the whole mechanism out rather than making it optional or tightening the hash. The header comment itself says equality holds only "short of a collision", and a stale carry-over would quietly reuse old fingerprints. The digest query is also a dynamic T-SQL block with its own type-by-type text conversions, so it is a second notion of row identity alongside `rowFingerprint`. So `captureResultTable` goes back to `(conn, code, limits)`, `TableCapture` loses `digest`, and `CarryOver`, `tableDigestSql` and `carryOverFrom` go away, along with the `<functional>` and `<optional>` includes they needed. `captureOf` then only needs the item code. `kSchemaVersion` returns to 3, the `digest` column leaves the table definition, and the version-4 migration goes. Files already created at version 4 still need a look to see how the store treats a newer version number and an extra column.

In this test file, `UnchangedFindingsAreCarriedOverWithoutReadingTheRows` has to go, because it exercises `carryOverFrom` and the digest. Its removal also drops the only use of `RunRecords.h` here, probably, so that include goes too. The removed test also compared the carried-over fingerprints with the plain capture path.